Every message box the program shows today is in English. It should be able to speak the program's language, because the people reading these boxes are often parents who may not read English. A box that cannot draw a script legibly must still say something readable, so it should fall back to English there. Unforeseen failures that stop the program should also tell the parent what to do next.

Right now the application's ShowException just hands error.what() to ShowMessage, and Fail puts error.what() straight into the backend's box. Nothing in the application knows what language it runs in. I plan to give the application a Catalogue member that starts out empty, meaning English. It gets set once, before any windows exist, and only holds views, so the compiled catalogue's bytes have to outlive the application. The getter Texts() is how other parts, probably forms and the media player, get at it. I am putting the language on the application rather than on the backend because the backend should only report what its box can draw; choosing the words is the application's job.

I will add two private helpers. TextOf translates an Error's people-facing message, and if the backend's BoxCanShow rejects the result it uses the English version. Foreign exceptions keep their what(). StopText wraps the reason in a stop message that says what to do, and falls back to English as a whole. Tests should use the headless backend's simple-scripts switch to pin down that fallback.